Writing a file through a temporary file and a rename is coded twice, once for output files and once for registry hives, and each does it differently. Output-file renames also bypass the system-call seam, so tests cannot fault them. One shared replacement path is wanted. Faults a test injects into the wipe's writes must not also break the program's own small files.

Today the seam has only `Rename(from, to)`, which forwards to `rename()` on paths. `OutputFile::Write` calls `renameat` and `renameat2(RENAME_NOREPLACE)` on its folder fd directly, outside the seam. It falls back to a plain `renameat` on EINVAL or ENOSYS. It fsyncs the folder itself. The hive code has its own `ReadAll`/`WriteAll`, plus `RemoveOrphans` for leftover temporaries. I want both to share one replacement helper, which needs a directory-relative rename in the seam. So I am replacing `Rename` with `RenameAt(fromDir, from, toDir, to, flags)`, forwarding to `renameat2`, where flags is `RENAME_NOREPLACE` or 0. A single entry point then covers both the replacing commit and the create-only commit. `HiveFaults` overrides it with the new signature. I still need to check whether the shared helper keeps the old EINVAL/ENOSYS fallback for file systems without the no-replace rename.

Once writes go through the seam, a test that fails the wipe's writes would also fail the program's small files. So I am adding `DirectSystemCalls()`, a static `PosixSystemCalls` that ignores whatever a test has installed. Output files should probably use it, and which callers use which still needs a look. Tests should pin down three things. Faults installed with `SetSystemCalls` do not reach the direct calls. An EEXIST from the no-replace commit still gives the "made by something else" message. A rename fault still fails the hive write.